When another program holds the history file (a backup tool, a sync client, a second copy of the program), finishing a test can stall the window while the database waits for the lock. The test then fails to be recorded, and the learner gets an error even though the lock would have cleared moments later. If the file is busy at the very first open, the history is treated as unusable for the rest of the run. Recording a finished test should never hold up the window. A test kept out by a busy file should be stored once the file frees. The learner should be told only about a test that is still unrecorded when the run ends.

Today HistoryDatabase::open tries the file once. Any failure leaves it Unusable, and a lock held by someone else counts as a failure like any other. HistoryRecorder::record returns a plain bool. On a failed commit it rolls back and tells the learner at once with the SQLite error text. The connection also sets no busy timeout of our own, so every statement waits as long as the driver's default allows, and that wait happens on the window's thread.

The other files supply the handling. The connection gets a 100 ms busy timeout. The check at open bails after the first busy query instead of paying the timeout three times. A new Busy state lets open be tried again. The recorder reports Waiting rather than Failed when the error is a busy one. HistoryStore hands records to a waiting queue and adds lastTry and waitingTests, and the app calls lastTry when the run ends and shows the notice. The recorder also clears its phrase cache when the connection name changes, since a reopened file has its own connection. What remains for me is a test in the history tests that pins all of this down.

I want busyFile to cover both ways the file can be held, so it is data-driven on atOpen. When the store is already open, a second connection only needs BEGIN IMMEDIATE followed by a harmless DELETE to take the write lock. When the store has not opened yet, the lock has to keep readers out as well, because the open check starts by reading pragmas and the schema. So that row first sets locking_mode to EXCLUSIVE, which makes the write lock stick. In both rows record must still return true and finish in under 200 ms, and one test must be waiting. After the holding connection is closed and removed, QTRY_COMPARE waits for the queue to drain. That probably relies on a retry timer in the waiting queue, which I still need to check. Once drained, there must be no notice and two past tests.

The second half covers loss. I take the write lock again, record, call lastTry while the file is still held, and only then release. The notice must begin with the sentence about a test from this run that could not be recorded. The queue must be empty, and the history must still hold exactly two tests. That proves lastTry drops the test rather than keeping it. The test needs QElapsedTimer, and the two new slots have to be declared.